Select All in the loop tables (Ctrl+A or the menu) only selects the rows loaded so far, not the whole content. Operations such as delete or export then quietly skip the rest. Select All should cover every row of the table.

Right now JTableView inherits QTableView::selectAll as it is. That only selects what the model reports in rowCount. The SQL-backed models fetch lazily, so rows that have not been scrolled into view yet do not exist for the selection. The fix is to override selectAll, declared as an override slot in the header, and have it load everything before it calls the base implementation. For a JSqlTableModel I'd call its own fetchUpTo with std::numeric_limits<int>::max() - 1, leaving headroom, rather than a bare max. That reuses the model's fetching path instead of looping over canFetchMore myself. For any other model I fall back to looping fetchMore on the root index until canFetchMore is false. With no model at all, nothing is fetched and the base call still runs.

Fetching everything can be slow on a big library, but it is exactly what the user asked for. The concern is what happens next. With thousands of selected rows, refreshView has to restore selections cheaply. I'm changing it to use a QSet of ids and to select contiguous ranges, so one large selection costs little. A test should fill a table larger than one fetch batch, call selectAll, and check that the number of selected rows equals the total row count in the database.